The per-frame allocation test keeps its counters, allocation hook and helper functions in anonymous namespaces. When several test sources are compiled together into one translation unit, as in a unity build, these names can collide with other tests' internal helpers and the build breaks. The test should build cleanly in that setup and keep counting allocations exactly as before.

Today the file puts `watching`, `allocations`, `countAllocation`, `hooked`, `allocate` and the template that counts the allocations of `work` in unnamed namespaces, and the `PerFrame` test sits inside one too. Unnamed namespaces only give internal linkage per translation unit. Once sources are merged into one unit, generic names like `allocations`, `hooked` or `allocate` clash with similar helpers elsewhere. I could rename each symbol with a prefix, but that touches every use. Wrapping the same blocks in one named namespace, `perframeallocationtest`, fixes the clash and leaves the bodies alone. The name is specific enough that nothing else should use it, and the ASan and non-ASan branches both reopen the same namespace, so `hooked` stays a single definition either way.

The catch is the global replacement `operator new` and `operator delete`, which stay at file scope and call `allocate` unqualified. An unnamed namespace brings its members into the enclosing scope implicitly, and a named one does not. So I have to make sure a using-directive for the namespace is in effect there, or qualify the call. Otherwise the replacement operators stop compiling. A test should show the build works both alone and in a unity build, and that `UnfoldingGripAndArcAllocateNothing` still detects allocations, so the counting path still runs through `countAllocation`.